The gateway benchmark always compares the kestrcl binary and the minimal relay that were built with it. Neither column can point at another program. That makes it impossible to compare, say, two builds of kestrcl linked differently, or any other pair of programs, under the same lighttpd and app-server setup in a single run. Users should be able to choose the program for each column on the command line. Either program should find its <name>.cnf configuration the way kestrcl does. The report should make clear when the columns are not the default binaries. Setup failures should be reported, not ignored.

Right now the benchmark copies KESTRCL_BINARY and RELAY_BINARY into the temporary cgi-bin directory as kestrcl.exe and relay.exe. It then writes a single kestrcl.cnf holding SERVER=127.0.0.1 and the app server's port. Both paths are compile-time constants, so the only way to benchmark something else is to rebuild. The results of TbCopyFile and TbWriteFile are discarded. If a copy fails, the run carries on and produces numbers for a program that isn't there.

The need is to put arbitrary programs in either column, mainly two kestrcl builds side by side. I'll add kestrcl and relay strings to Settings, defaulting to the existing macros so nothing changes when no options are given. Two options set them: --kestrcl PATH and --relay PATH, parsed with the same "i + 1 < argc" guard as the other value-taking options. I considered a single option taking two paths. Separate flags fit the existing style better and let someone replace only one column.

There is a subtlety in where the programs are placed. Each one is still copied under the fixed names kestrcl.exe and relay.exe, so the rest of the harness (the CGI URLs and the direct-start measurements) needs no change. But a kestrcl copied in as relay.exe will look for relay.cnf, since it reads <name>.cnf. The relay itself takes its port from RELAY_PORT and ignores any .cnf. So I'll write an identical cnf for both names in a small loop. It does no harm for the real relay and is required for a kestrcl in that column. A comment should say why relay.cnf exists, or it looks pointless.

With user-supplied paths, a bad path becomes a realistic mistake, so the return values now matter. I'll chain the two copies with && and fold the cnf writes in with &=. If anything fails, print one message naming the cgi directory. Then tear down in the same order the existing error path appears to use: stop lighttpd, stop the app server, remove the temp tree, and return 1. This probably needs checking: do TbCopyFile and TbWriteFile really return bool success? The code relies on that.

The output header still labels the columns "relay" and "kestrcl", which would mislead once they hold other programs. Renaming the header dynamically would widen the table unpredictably. Instead, when either path differs from its default, I'll print one "columns:" line naming both paths before the table. For the default run the report stays exactly as it was. The usage text gains a description of the two options and mentions the cnf convention.

To test, first run with no options and confirm the output has no columns line and setup is unchanged. Then pass the default kestrcl binary as --relay and confirm it talks to the app server via relay.cnf, with the two columns roughly equal. Finally pass a nonexistent path and confirm the run exits with status 1, prints the cannot-prepare message, and leaves no temporary directory or running lighttpd behind.